When the reports dialog runs without a hosting main window, it falls short. Both Preview and Print just ask for a PDF file name and write the report there. Page Setup only shows a "not available yet" message. Nothing stops the dialog from closing while a report is still producing its pages. The dialog should work fully on its own: Preview opens the print preview, Print sends the report to the printer with its copies and title, and Page Setup works, keeping the chosen printer and paper for the rest of the session. This matters because the dialog is meant to be usable without the main window.

Today `TReports` relies on its `TReportsHost` for three things. For each one the fallback is weak. If `FHost.Output` is missing, `PreviewBtnClick` calls `OutputToPdf`, which opens a save dialog and runs a `TPageRun` into a `QPdfWriter`. The `Preview` flag is ignored there, so Preview and Print act the same. If `FHost.PageSetup` is missing, `PageSetup()` shows an information box and returns. `FHost.Busy` is tested inline in both `PreviewBtnClick` and `done`. With no host, nothing is ever treated as busy, so the dialog could close while a preview still reads the report. The header comment already promises that every host member has a fallback. These three don't really keep that promise.

I keep the host hooks as the first choice and only replace what happens when they are absent. For output, I add a private `Output(Report, Preview)`. It fills a print job with `Report.Copies` and the report's `Content().Title`. Then it either shows the report preview or prints. Using the shared output helpers from `ReportOutput.h` rather than driving `TPageRun` myself means the standalone dialog behaves like the hosted one instead of having its own rendering path. The PDF route, and with it the `QFileDialog` and `QPdfWriter` includes, goes away. The preview path returns true once the preview window is closed. The print path returns whatever the print helper reports.

For page setup, the fallback is a `TSpecPageSetup` run on `FProfitLoss.Setup`. I make it a function-local static so the chosen printer and paper survive between openings for as long as the program runs. A member would lose them each time the dialog closes. The orientation is still pushed into the setup before the dialog opens and read back into `LandBtn`/`PortBtn` afterwards, but only on OK. A cancel leaves the radio buttons as they were.

For busy, I add a `Busy()` method. It prefers `FHost.Busy` when present. Otherwise it asks the engine's own mark through `ReportBusy` on `FProfitLoss` and, only when `FAsset` is non-null, on `*FAsset`. The null check matters because the asset report may not exist. Both `PreviewBtnClick` and `done` then call this one method, so the guard against closing under a live preview holds without a host too. The header's declarations change from `OutputToPdf` to `Output` plus `Busy`. The `TReportsHost` comments need rewording to describe the new fallbacks.

A test should build `TReports` with an empty `TReportsHost` and select a report row. Pressing `PreviewBtn` must then open a modal widget titled "Print Preview". Because the click blocks inside that modal, a `QTimer` should poll `activeModalWidget()` and close it. After the click returns, the test should check that the preview was seen, that the profit/loss content has the title "Profit/(Loss) Report", and that `PageEstimate()` is above one, so the preview really ran over several pages. A test for printing would need a printer, so the preview path is the one to pin down.